When letters or a spreadsheet go through LibreOffice, the scratch copy is named after the source file's own suffix. A letter kept under a name without ".rtf" reaches LibreOffice with the wrong suffix or none, and a spreadsheet ending in ".XLSX" keeps its upper case. The conversion should not depend on how the caller happens to name its files.

Right now PdfConversion copies each letter into "in/" under a six-digit base name plus the suffix of the original path, taken through QFileInfo. That ties what LibreOffice sees to the caller's file name. A letter stored under a name that doesn't end in ".rtf" (batch runs may well keep letters on disk under other names) would go in as "000001." or with some unrelated extension. Upper-case spreadsheet suffixes pass through unchanged. The caller already knows what kind of input it gives, so I'd rather the Format say it, next to convertTo and outputSuffix.

So Format gets an inputSuffix that defaults to ".rtf", matching the existing PDF defaults, and the scratch name uses it. csvFormat now also needs the spreadsheet path, so it can set the suffix from that path in lower case, and SpreadsheetRows passes the path. With QFileInfo no longer needed, the existence check in complete() can use QFile::exists. A test should pin that a letter whose source name lacks ".rtf" still converts, and that a spreadsheet with an upper-case suffix still yields rows.